When a serial line hangs up, the port does not always notice. This happens when a USB adapter is pulled and the driver hangs the tty up, so reads see end of file. On some Qt 6 versions no error is raised, the line stays "open", and no reconnect starts. The port should detect the hang-up and close the line once. It should keep the data that arrived before the hang-up and then start looking for the line again.

Today the header routes line failures through onError and then retry. That relies on QSerialPort to report something. Qt 6.6 to 6.8 treat the end-of-file reads after a hang-up as "no data" and report nothing. A pty whose master closed and a USB driver's hang-up can therefore leave the port apparently open and readable for ever. I want one common path, lineGone(why), for read or write failures and for a kernel hang-up report. On POSIX I also want a QSocketNotifier on the open fd that polls for POLLHUP, POLLERR or POLLNVAL. checkHangUp runs when readWaiting is called. resumeHangUpWatch runs after input and discardInput, because the notifier has to be quiet while unread data sits there.

closePort must tear the notifier down with deleteLater, because it can run from the notifier's own signal. Before closing it should drain what the kernel still holds, up to kReadBufferBytes, so good sentences are not lost. The test should hang up both ways, the master closing and TIOCVHANGUP. It should skip the second where that is not permitted. Each way should see exactly one lineFailed, a bounded error count and near-zero idle CPU afterwards.